Each caller that talks to a head currently builds its own raw six-byte command frames and runs its own send, receive and retry logic. The images code, the settings transfer and the head query each repeat this, and their error handling drifts apart. The wire-level command details and the request/reply exchange should live in one place in the link layer, so callers only state what they want read or written.

This header, which is probably frames.h in the link layer since other files include link/frames.h, holds the framing constants and the checksum. It also holds protocol knowledge: kQueryHeadsCommand (0xFB plus five zero bytes, with its checksum 04 sent separately), the memory opcodes kReadMemory 0x10, kWriteMemory 0x14 and kFinishSettingsWrite 0x24, and HeadCommand, which adds the head number (0 to 2) to a code. Callers combine these with MakeCommand. The images code keeps its own 0x1C write code and raw block codes, and the transfer code keeps its own finish argument, so opcode knowledge is spread across several files.

I am moving the opcodes and head arithmetic behind named command builders in a protocol header. Callers then ask for a read-memory, write-memory, query-heads or image-block command, and send/receive/retry goes through one shared exchange. That means deleting these constants here, not keeping them around in two places. Link::QueryHead and the transfer and image code switch to the new builders. Anything else that still names kReadMemory, kFinishSettingsWrite or HeadCommand needs a check. Tests should confirm that each builder emits the same bytes the old code did, including the head offset on each code that takes one, and that the query-heads frame still gets checksum 04.